The form storage class exposes state queries and knobs that nothing needs beyond the tests: isLoaded, isSaved, isDestroying, StoredValues and setVersion. The goal is a narrower public surface. Tests should check observable results, such as stored values and reported errors, rather than internal flags.

TFormStorage currently exposes isLoaded(), isSaved() and isDestroying(). It also exposes StoredValues() and a setVersion() with its version_ field. In this test file, two assertions read those flags. One checks that isLoaded() is false after a foreign type stops loading. The other checks that isSaved() is false after an unwritable store. I am trimming the class to what callers use, and the attach comment now describes watching show and close rather than taking them over. Keeping the accessors alive only for tests would tie the tests to internals, so those two assertions go.

Nothing is lost in coverage. The first test still checks the reported error, that the designed place was used, and that the foreign NormPos value stays in the store. The second still checks the "Failed to create key TfmTest" error and the retry at destruction. Other users of the removed members still need a look.